The test support code has two separate helpers for driving a coroutine task to completion in a plain test: some tests include "support/run_task.h" and call testing::runTask, others include "support/await_task.h" and call test::awaitTask. The settings store test uses the first. This should become one shared header and one name in the test namespace, so every test finishes tasks the same way and the helper is not kept in two places.

Today this settings store test includes "support/run_task.h" and uses testing::runTask to drive store->flush() after a failed write. It expects the first flush to throw and the second not to, because the failure is reported once. The HTTP client test pulls its helper from "support/await_task.h" as test::awaitTask, and the new settings controller test wants the same thing. I am folding both into "support/coro_test.h" with test::runTask as the single entry point. I am choosing the test namespace over testing because testing already means googletest's namespace, and putting our own helpers there invites confusion. The two flush assertions keep their meaning; only the include and the qualifier change.

The other call sites have to move with this, at least the HTTP client's failureOf. The old headers probably need removing or forwarding once nothing includes them, and the build's test sources may list them, so that still needs a look. While I'm in the file I'll let the formatter settle it: it reorders the includes so settings_store.h comes first and wraps the long EXPECT_EQ against the stored parental_control JSON. Neither changes behaviour. The existing tests are enough to cover the helper. The flush test checks that an exception from the task reaches the caller. The controller tests check that a flush finishes before the database is read.